The resampling oracle test only compares the plain bilinear interpolation against the literal reference, and only on whatever worker count the machine picks. The no-data-aware variant is never checked against the reference. Neither policy is checked on maps tall enough to be split into several row bands, or on fixed worker counts. The result's rows are about to be set band by band on the workers, so both policies need coverage. For every worker count they must give the same bits as the reference, or fail with the same message, on irregular shapes and on ascending axes.

Today `Compare` runs `LiteralBilinearInterpolate(source, newCell)` and `TMapTools::BilinearInterpolate(source, newCell)` side by side. It asserts that the thrown descriptions match and, when the literal run yields a map, that the fast one yields one too with the same bits. Nothing there reaches the no-data-aware policy. The existing tests never pin the worker count, so a multi-band path may never run on a small machine, or only with a single band.

That matters because of how the shared helpers are being reworked. `StoreRows` is being split into `ReserveRows`, which sizes and reserves empty rows on the calling thread, and `FillEmptyRows`, which fills on every core only the rows that do not yet hold `MbrLngXDim` cells. A downscale grid can now come back reserved but empty. So the interpolation probably writes whole rows as each band of its walk reaches them and fills the rows no band reaches afterwards. If a band boundary, a skipped row or a worker's ordering is wrong, that would only show on several workers and on maps with several bands. The oracle is the right place to catch it, because the literal version has no bands at all.

I'll add a `noDataAware` flag to `Compare`, defaulting to false so existing callers don't change. It is passed through to the literal helper, which also needs that parameter in the support code. On the fast side it picks `BilinearInterpolateNoDataAware` or `BilinearInterpolate`. The new test loops over shapes 40x31, 9x64, 64x9 and 3x50, which cover tall, wide and very narrow maps, each with descending and ascending axes. The values are scattered with -9999 as no-data. For workers 1 to 4 it holds a `TItemTeam::TFixedWorkers`. Cell-size ratios run from 0.3 up to 100, so the test covers upsampling, the identity and downsampling down to degenerate grids, each under both policies.

The label names the shape, the ordering, the ratio, the policy and the worker count, so a mismatch is easy to locate. After a fatal failure the test returns rather than repeating the same error many times. At the end it expects more than 100 filled results and more than 20 failures. That proves both the success path and the error path were really exercised, not skipped.